Several source files have drifted from the project's formatting style. Some wrap long throw expressions awkwardly, some put includes out of order, and one indents switch cases wrongly. The code should read uniformly with no change in behaviour, so that later diffs stay clean and formatter runs stop producing noise.

In this file, the check that finds the first character the code page cannot encode throws an Error when the trimmed line starts with '['. The Error names the section, the code page and the character. The QStringLiteral sits right after `throw Error(`, and its `.arg(trimmedLine, codePage, character)` is pushed far to the right. That layout doesn't match how the formatter now lays out the same construct in the other files being reformatted alongside. The fix is to break after `throw Error(`, then indent the literal one level and the `.arg` call one more.

The message text, its arguments and the condition stay exactly the same, so the thrown text is byte-for-byte unchanged. I only rewrap. I leave the wording alone and don't touch the `equals` handling that follows. No new test is needed. Existing tests that match on this message text should still pass, and that is the real check that nothing changed.